The patient and appointment record layouts still name the card window's controls, such as "lblFile01" and "lblOra", instead of their own fields. The record layout should identify each field by its own name, independent of any window, so records can be read and printed without those window controls.

Today each entry in TPatientRecord::fields() and TAppointmentRecord::fields() that has a control carries a control string naming a widget on the card window. That ties the byte layout of a record to a particular form. It is also why a label like lblOra exists only to show a computed time. The card windows and the printed card documents are moving to a separate card description that owns controls, kinds, captions and limits. So the record table only needs a plain field name, for example "File01" and "Ora".

The size and total checks on the tables must stay unchanged, since only the naming moves. Entry 58 of the patient table and entry 3 of the appointment table should still line up with the same fields. The test should pin them by name rather than by control. Code that looks up a record field by control name, in the card form binding and the print rows, probably needs a look so it matches on the new name.